Block comparison builds a line's key by scanning characters, not by reading the block the way the NC reader does, so the key and the word list of the same line can disagree. A sequence number written "N 10" survives when blanks are kept, and "X 10.0" or a corner round ",R 2." is never seen as a word. Numbers-by-value runs over the whole line. Comments after an end-of-block ";" are dropped, though that text still counts. I want the key built from the reader's words, in the order of the line, under the same options as the word list.

Today `blockKey` walks the line one byte at a time. It drops CR and LF. Under `ignoreComments` it skips from "(" to the next ")", and it stops at an unclosed one. It drops blanks if asked. Afterwards it looks for "N" plus a digit at the start, after an optional "/", and cuts it out. Last, it runs `numbersByValue` over the whole key. `blockWords` does not walk the bytes. It calls `nc::readBlock` and builds sorted pieces from the skip level, the words, the comments, the reader's findings and a macro statement. So the two functions can split the same block in different ways.

The cause is that `blockKey` guesses at words from the text and never asks the reader. With blanks kept, "N 10" has a blank after the N, so the sequence check misses it. `numbersByValue` runs over the comments and every other byte of the line, not only the numbers. A "(" after a ";" is still skipped as a comment, though what follows the end of block should count as written. Patching each case in the byte loop would only copy the reader's rules a second time. I would rather build both results from one reading.

So I lift the piece building out of `blockWords` into a helper, `readPieces`, in the anonymous namespace, and give it the file-scope `Piece` struct. It takes the line, the options and a reused `nc::Block` and vector, and it clears the vector each time. It needs one addition. After the other pieces, it finds the furthest end any piece reaches and looks for a ";" from there. If there is one, the rest of the line, less trailing blanks, is one piece that is not a number. That keeps "G01X1.;(A)Y2." whole and tells "Y2." apart from "Y3." after the ";". This piece goes into `blockWords` as well, so its word list changes for such lines. I should look at its callers and tests for that. The sort by start stays at the end.

`blockKey` then trims CR and LF up front, the same way `blockWords` already does, and appends the pieces in order. A piece marked as a number goes through `numbersByValue` on its own when the option is set. Otherwise it is copied as written. With blanks kept, the text between two pieces is copied too. Text before the first piece and after the last is not, so the leading "N 10 " and a trailing ignored comment drop out. With blanks ignored, I erase the blanks from each appended piece, which makes "X 10.0" read as "X10.". If the line has no pieces, the key is empty. `blockKey` runs once per line, so I make the block and the piece vector `thread_local`. That way their storage is reused, and calls on different threads stay apart.

The comment piece starts one byte before the comment text, at its "(". It takes in the ")" only if that byte is there, so an unclosed comment no longer ends the key early. A run of unknown bytes merges into one piece only when the piece before it ends right where it starts and is not a number. A macro statement is one number piece running to the last non-blank byte. That gives "#100=#101+1.5", provided `numbersByValue` handles that text. I still need to check that it does.

The tests should pin down these points. "N 10 G01 X 10.0 ,R 2." gives "G1X10.,R2.". "G01X1.;(A)Y2." keeps "(A)". Lines that differ after ";" get different keys. The macro line gives its value form. "(X1. Y2.)G00" gives "G0". With blanks kept, "N 10 G01 X1. Y2. (A)" gives "G1 X1. Y2.", with the inner blanks as written. The cases that turn each rule off should still pass as before.